The manual-mode sample label, style 1234 with WIP 004512, is written out twice: once in the print-request tests and once in the print-request benchmark. The two copies have already drifted. The benchmark's copy has no Made In or RN text, so it times a different label from the one the tests check. I want a single shared definition of that typed label, used by both the tests and the benchmark, so they cannot drift apart again.

Today the test file and the benchmark each define a local TypedLabel() that fills a PrintControls. The test version sets txtMadeIn to "MADE IN MEXICO" and txtRN to "30417". The benchmark version leaves both empty and otherwise sets the same fields. The benchmark's PrintRequest(state, journal) runs against that thinner label, so it probably skips whatever work the Made In and RN fields cause. There is already a shared test-support header in the tarnwick::test namespace, support/worked_jobs.h, which holds worked-example jobs such as Job4012. The label belongs next to them. I will take the fuller test version as the canonical one and make it inline, since the header is header-only. The header then has to include labels/print_request.h so that PrintControls is known. I would rather share the helper than patch the benchmark copy by hand, because patching would invite the same drift again.

Both callers then include the header and call test::TypedLabel(). Every test that starts from the typed label and changes one field, such as the WIP, chkPrintHeaders, the quantity or the style, should behave exactly as before, because it gets the same values. The existing tests should pin that down. The benchmark's figures may shift a little, since its label now carries the two extra fields. That shift is intended, not a regression.